The window that shows an infrared picture builds its list of analyses (each one's alias and text, in the fixed list order) with a loop of its own. Other parts of the program probably need the very same list, and separate copies can drift apart in order, keys or skipping rules. The list should come from one shared place, and this window's JSON output should stay exactly as it is.

Today WndIRShow::get_anas_json walks kListOrder. For each type it asks thermframe_get_anas_count for a count, which starts at 0, so a failed call adds nothing. It skips any index where thermframe_get_ana fails, looks up the alias, and appends an object with "ana_alias" and "ana_str". It then returns an empty QString when the array is empty and compact JSON otherwise.

I want to move the collection into a helper, frame_anas::listed(frame()), that returns the QJsonArray. The window keeps only the empty check and the serialization, because callers may differ in how they render or treat an empty list. The helper has to keep the order, the key names, the skip on a failed get and the zero count on a failed count, or saved and reported data would change. I still need to check which other places build this list and could switch to the helper. A test should pin down that a frame with analyses of several types gives objects in kListOrder with both keys, and that a frame with none gives an empty string here.